When the profit target can't be turned into a usable amount, the bet-split calculation refuses with the profit message before any other check runs. It should do that only after the all-zero and collection-rate checks. Users then get the right refusal, and an unrepresentable target can never become a zero amount.

Right now CalcHaibun builds the sum c from the latest odds and the ratios. Then it calls goalOf(in) and refuses with kMsgRieki if that returns nothing. Only after that does it handle c being zero, by setting every amount to kHundred, and c not being below kOne, by refusing with kMsgKaisyu. So an input with a bad goal never reaches those two outcomes, even though neither of them needs the goal. The goal is only used in the final division that computes f. I'll move the goalOf lookup and its refusal to just before that computation, with a comment saying that a loss or profit too large to hold counts as a bad amount, not zero.

The other approach is to make goalOf return zero on overflow. That would quietly change f, so I'd rather keep the explicit refusal. A test should cover three things: an out-of-range goal with c equal to zero still gives amounts of kHundred, an out-of-range goal with c at or above kOne gives kMsgKaisyu, and an out-of-range goal with valid odds gives kMsgRieki.